The week view needs to show each day the way its own settings say. Today a day's lines are chosen and styled only by the month grid's settings: the month's content switches, the schedule font's style, and schedules as bare titles. The week view should follow its own contents setting and the weekly schedule font's style. Schedules should read with start time, end time and place as that view asks. The date column should read like "15(金)" or "15 Fri" with weekend and holiday colours. Days from the neighbouring months should always be drawn, whatever OtherMon says.

At present the cell painting code knows only one view. flagOfKind maps a line kind to a CalView flag number ('0' to 1, '1' to 2, '2' to 3, '3' to 4, '8' to 9). holidayBand takes its style from look.scheduleStyle. cellColors writes straight into a CellPaint and reads the today flag from it. All of that ties line selection, styling and colouring to the month grid, so the week view has nothing to reuse without copying it.

My plan is to move the view-specific choices into a LineOptions value. It holds per-kind switches for holidays, days off, anniversaries, schedules and ToDos, plus whether to show the start time, end time and place, and the font style. MonthLineOptions and WeekLineOptions build it from calView or the new weekView and from scheduleStyle or weekStyle. I could pass in which array to index, but that would not cover the times, the place or the style, which the week view needs and the month grid does not. kindShown replaces flagOfKind. cellColors becomes a function that takes a today flag and returns text and back colours, so PaintCell and a new PaintWeekDay can share it. CellBands and ScheduleBandText become public so both views produce bands the same way.

The schedule text has several edge cases. With both times it reads "09:00-17:30 title". With only the end enabled, or when no start is stored, it reads "-17:30 title". With only the start it reads "09:00 title", and with neither it is just the title. The place goes in parentheses directly after the title. For the week view's date column, the weekend check comes before the holiday kinds: a Saturday marked as a holiday keeps the Saturday text colour, while its back colour is still the holiday's. A Friday marked kind 1 takes the day-off colour. The column shows "%2d(曜)" with era dates, so the 5th has a leading space, and "%2d Mon" otherwise. It must behave the same for Sunday and Monday week starts.

Neighbouring-month days are the subtle part. The week view draws them even when otherMonth is false. Their lines column gets the other-month back colour. They are never marked today, even if the date equals today, because isToday requires the current month's relation. The date column uses the plain weekday colour rather than the other-month colour. Each cell must carry only its own lines, so 31 May's anniversary must not leak into 1 June.

Besides the core functions, CalendarLook gains weekView and weekStyle, and the settings loader probably needs to fill them. The header comment should mention the week view. The Qt painter needs a week grid drawing path. Sharing the band drawing between the month cell and the week day, through a placement struct, keeps the two consistent.

The tests should pin down the schedule text table above and the fact that weekView, not calView, drives the week day. With calView all zero and weekView all one, PaintCell has no bands while the week day has the holiday band in bold and the schedule with time and place. Clearing weekView[0] leaves only the schedule band. The tests should also fix the date text and colours for both week starts, and the neighbouring-month behaviour with otherMonth turned off.